The continuation lines of the `PageSampleText` test fixture are not lined up with the opening of its initializer. Their indentation does not match how the neighbouring constants are aligned. The file should read consistently and pass the project's formatter check without any change to the string's contents.

`PageSampleText` is built by concatenating the unit ID and version lines with `Heading` and `Scans3`. It then has three adjacent string literals: the "Checked" event, the "System Power-up" event and "End of Data". Those three continuation lines start in a column a few places left of where the initializer expression begins after `const std::string PageSampleText = `. `ListingHeading` just below aligns its continuation with its opening expression, so this block stands out. It is probably what a formatter run would flag.

The fix is only to re-indent those three lines so they start at the same column as the first operand after the equals sign. Adjacent literals still concatenate the same way, so the resulting string is byte-for-byte identical and the tests that use it should behave the same. I won't reflow the other lines or reword anything. No new test is needed. Running the existing suite would show whether anything moved.